The particle code reaches its game hooks through a pair of free install/lookup functions of its own, and it touches rigid-body state such as orientation directly as a field. Other subsystems are moving to a common hook-slot pattern, and body state is becoming read through accessors. The particle code should follow both conventions while keeping its behaviour: quads made, aligned and oriented the same way.

Today fParticle pulls the camera forward vector and the interned technique name through GetParticleHooks(). It hands CreateParticleQuad a pointer to its own orientation member, and AlignToMotion reads row 1 of that member directly. The hooks header is being changed so that the SetParticleHooks/GetParticleHooks pair is dropped in favour of a ParticleHookSlot alias over the shared HookSlot template. Direct field reads on rigid bodies are also being replaced with GetOrientation(), GetInverseMass(), GetWorldInertia() and the like across the physics code. So this file has to move to both in order to keep compiling. I keep ViewAxis negating the camera forward and normalising as it does now, and I leave the cosine clamp in AlignToMotion exactly as it is.

One thing to watch is the quad. It keeps a pointer to the particle's orientation, and that pointer now comes from GetOrientation(). That only works if the accessor returns a reference to the stored matrix and not a copy. Otherwise the quad would point at a temporary, so I need to check how it is declared. A test should check two things. First, a created quad follows the particle's orientation as it changes. Second, AlignToMotion still gives the same angle for a known velocity, including zero speed, where the speedSquared > 0 check skips the row read.